Turning a winner's chromosome into its program is written twice: once in the winner-rules reader, which translates each gene and links them itself, and once in the shared chromosome records code. Two copies of the same reading can drift apart, and then winners would be measured under a different program than the rest of the lab uses. The winner reader should rely on the one shared translation and keep its length check and its same-rule check exactly as they are.

Right now this file defines a public ProgramOfChromosome, declared in its header. It checks that the chromosome length equals GeneLength(shape.head) times shape.genes. It then translates each gene slice with TranslateChromosome and joins them with ProgramOfGenes using shape.linking. Finally it throws LabFailure if RuleOfProgram of the result differs from RuleOfChromosome. ReadWinnerRules is its caller here. A chromosome-to-program translation probably now lives in the chromosome_density records header under the same name, so this file must stop defining and declaring its own copy. Keeping both would clash as two definitions of one function in gep::lab.

My plan is to drop the declaration from this header and have the header include lab/records/chromosome_density.hpp instead. Any caller that reached ProgramOfChromosome through this header probably still finds it, though that is worth a look. The local function becomes a file-private helper in an anonymous namespace under a new name, WinnerProgram, and it calls the shared ProgramOfChromosome. I keep the length check and the rule cross-check here instead of relying on the shared function. I'm not sure the shared version checks length, and the cross-check exists only to protect the winner measurement. ReadWinnerRules switches to calling the helper; building RuleArgument entries and their "VARIANT seed S" labels stays the same.

Tests should confirm three things. A wrong-length chromosome still throws LabFailure with the "is not N genes of head H" message. Valid records still yield the same rules and programs in file order. Each entry's rule matches RuleOfChromosome for its winner.